Every benchmark executable carries its own copy-pasted entry point that starts Qt and Google Benchmark. The copies have drifted. Some overwrite a user-set QT_QPA_PLATFORM, and some silently accept unknown arguments. All benchmarks should start the same way, in one maintained place.

Today this PDF benchmark defines its own main. It forces the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QGuiApplication, rejects unrecognized arguments, then runs the benchmarks. The other benchmark files have the same boilerplate with differences. One always overwrites QT_QPA_PLATFORM. Two skip ReportUnrecognizedArguments. The search and preview ones need a QApplication because they create widgets such as QTableView. That drift is the problem. Fixing each copy would only invite new drift, so I am deleting the per-file main and the now-unused Qt application include. Startup will probably live in one shared entry point that these benchmarks link against. I still need to check the build wiring for that.

The shared startup has to construct a QApplication, not a QGuiApplication, because the widget benchmarks need one. QApplication also works for the PDF-only benchmarks. It should keep the gentler behaviour: respect an existing QT_QPA_PLATFORM, default to offscreen, and return 1 on unrecognized arguments. A test should check that every benchmark binary still links and runs headless, that a caller-set platform is honoured, and that a bogus flag exits non-zero.